Pictures from the assets folder are read in many places, each calling Qt's generic image loading directly. The child frame's toolbar strip (older release) and its output bar button images are two of these. All asset PNGs should be read one consistent way, so a missing or unreadable file behaves the same everywhere and opening a window costs less.

Right now CorvanChildFrame::CreateToolBar builds the CBitmapToolBar from QImage(AssetPath(...)) of bitmap.file, but only when ActiveRelease() is Release::Earlier. CChildFrame::OnCreate also hands QImage(AssetPath("OutputBarButtons.png")) to the output bar. Both decode through Qt's general image loader. The edit frame, main frame, about dialog, template icons, grid pictures and CImageEx are all moving to the shared PNG reader in platform/PngImage.h, and CImageEx now defers its read until first use. If these two calls stay as they are, this frame would be the only one still going its own way.

The fix is small: include the header and swap the two constructors for ReadPngImage, keeping the arguments the same. I am not routing these through CImageEx because both consumers take a plain QImage once, at creation, so deferring the read gains nothing here. A missing file has to give a null image. I still need to check that CBitmapToolBar and SetButtonImages handle a null image without slicing garbage. A test should confirm the strip still splits into cells of kToolbarCellSize with the grey mask applied, and that a missing asset leaves the buttons blank instead of failing.